The clock profile editor carries the device family as a bare integer, with -1 meaning "no model chosen". Families are compared, stored and validated as plain numbers, so nothing stops a stray value or a mix-up between a family and an ordinary row index. The family should be a proper typed value everywhere in the profile and new-clock code, with "no model chosen" as its own state. Behaviour for users must not change.

Today ProfileEntries::deviceFamily is a qint32 that defaults to -1. The validation code clamps it with qMax into a qint16 for ClockRecord::DeviceFamily, and remotePortApplies takes a qint32 family. modelChoices loops over the DeviceFamily values as if they were integers. The includes also still use the old app/ and comms/ header paths. Since the other parts of the project now use the model/ and base/ headers and a typed DeviceFamily, this file has to move with them. I want std::optional<comms::DeviceFamily> for the entries. An empty optional says "no row chosen" much more plainly than -1, and comparisons like family == DeviceFamily::Legacy still work on an optional, so the remotePortApplies body barely changes.

Where -1 used to be clamped to 0, I use value_or(DeviceFamily::Legacy). This keeps storing Legacy when no model is chosen. The modelChoices loop needs explicit casts to qint16 for its bounds, and a cast back into DeviceFamily before calling deviceFamilyText, because the enum probably no longer converts to an integer on its own. The combo-box data stays an integer. The editor converts the chosen row into an optional family, and the new-clock template checks for an empty optional instead of a value below zero. The tests should use the enum names in place of 0, 2, 3 and 4. They should also keep pinning that a stored unknown family such as 9 shows up as Legacy in profileEntriesOf, and that a Cloud family round-trips into the record.